When a pie uses its own "explode biggest" setting, the pie tool in explode mode does nothing visible to that biggest slice when the mouse is on it, while every other slice moves out as expected. Hovering the biggest slice should take it further out than the pie's setting. Leaving the slice should put it back exactly where the pie's setting placed it. This matters so the tool behaves the same on every slice.

The pie tool sets an explode amount on the slice under the mouse and animates it outward (the comment points to PieTool.cpp:66-69). The pie's draw path, however, calls ApplyExplodeBiggest on every repaint (PieSeriesDraw.cpp:90), and that rewrites the biggest slice's amount back to the pie's own setting. So each animation step the tool applies is undone before it is painted, and the biggest slice stays put. The cause is in the draw side, which gives the pie's setting priority over whatever the tool wrote. Fixing it probably means having the draw code combine the pie's biggest-slice offset with the tool's amount instead of overwriting it. For now I am recording the expected behaviour as a test that stays disabled until the draw code changes.

The test sets SetExplodeBiggest(15), renders, and keeps the front pixels as the baseline. It then switches the tool to ptExplode with no step delay, scans the bench on a 4-pixel grid for a point where SliceAtPoint returns 1 (probably the biggest slice in the fixture data), and moves the mouse there. It asserts the tool reports slice 1, renders, and expects the pixels to differ from the baseline. It then moves outside, asserts slice -1, and expects the pixels to equal the baseline again. That pins both halves: the slice goes further out, and leaving restores the pie's own offset rather than zero.